Converting a dictd dictionary today means loading the whole data file into memory, and if it is gzip or dictzip compressed, its full uncompressed text as well. Large dictionaries therefore need a lot of memory even though the data is only consumed in order. I want compressed or plain dictd data to be readable piece by piece as a stream, with the same error checks and messages that whole-file decompression gives now. I also want to be able to tell how much of the input file has been consumed, so progress can be reported.

Right now Uncompress takes the entire input as a string_view and, when it starts with the gzip magic, hands all of it to one inflate stream. It appends 64 KiB chunks to an output string, handles several gzip members back to back with inflateReset, and throws on four cases. The output may pass 1 GiB, bytes that are not another member may follow a member, the data may end early (Z_BUF_ERROR with room for output), or zlib may report damage. ReadPossiblyCompressedFile reads the whole file first, so the full compressed input and the full output sit in memory together.

I plan to move that logic into a pull-style reader in the header. It takes a source callback that fills a buffer, decides plain or gzip from the first bytes, and otherwise passes bytes through. Read returns up to Size bytes and 0 at the end, and SourceBytesRead counts input consumed so a caller can show progress against the file size. OpenFileSource gives a file-backed source and reports the size. Uncompress then becomes a thin loop over the reader with a lambda that feeds the string_view, so its messages stay in one place rather than living in two copies. The zlib state stays behind a pimpl so the header needs no zlib include.

There are a few edge cases. The magic number may straddle two source reads, so Refill has to keep the unused input and append to it. A second member's header may start at a buffer boundary. Truncation now shows up as source exhaustion rather than the input running out. Tests should check that Uncompress still gives identical output and identical messages for plain, multi-member, truncated, trailing-garbage and damaged input, including when the source returns tiny pieces.